The pruning of records mishandles some files. Held or claimed files are skipped entirely, unreadable ones have no defined fate, and empty files left by a process that died mid-print pile up. Pruning should keep bounds correct without stranding these files or deleting anything in use.

Today the header comment says a file that another holder has, or that this process has claimed, is in flight and is neither counted nor removed. That is too coarse. An in-flight waiting record sits out of the count, which is fine. An acknowledged record is held only briefly, between its writing and its release, and it is then among the youngest. So not counting it shifts the `low_water` cut only a little, and the rules for it should be written down separately. The comment is also silent on records that fail to parse, and on empty files that no one holds. Those come from a process that died while printing and never filled the file.

The rules I want: never remove a held file, and never count a held waiting one. Keep unreadable records up to the waiting bound rather than deleting them on sight, since they may be waiting ones. Remove unheld empty files at the next pruning. The pruning code itself probably needs matching changes, and I still need to check it against these rules. The existing guarantees stay: each pruning uses its own listing and removes only records older than the youngest `low_water` of their kind, so concurrent prunings remove no more than one would and no process waits on another. Tests should cover these cases: an empty unheld file disappears, an empty held file survives, unreadable records are capped at the waiting bound, and a held waiting record is neither removed nor counted.